A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is stuck, for example in a statement waiting on a database server that no longer answers, does not end the program for 25 seconds. Service managers and users expect a stuck process to end promptly. A signal the program never gets to should end it within about a second. A signal that is heard should still let the orderly shutdown (windows closed, server stopped) run with the full grace period. The comments should also say correctly what then happens to the managed server.

Today `signalHandler` marks `g_signalled` on the first signal, arms `::alarm(Application::ForcedEndSeconds)` and writes a byte to the signal pipe. `onSignal` then reads the pipe, sets `m_terminationRequested`, closes the windows and quits. The 25-second alarm covers two different cases with one number. If the event loop is blocked, `onSignal` never runs and we wait the whole 25 seconds. If the loop is alive, the orderly end needs that time. A second signal already exits at once.

I want two deadlines. The handler arms a short one, `SignalHeardWithinMs`, and lengthens it to `ForcedEndSeconds` only once the signal is heard. `alarm` counts whole seconds, so I'll use `setitimer(ITIMER_REAL)` in a small `forcedEndAfter(ms)`. Passing 0 cancels it, and each call replaces the earlier timer. It is a single system call, which is probably fine inside the handler. I still need to confirm what turns SIGALRM into the exit, likely the `forcedEnd` handler or the default action. The lengthening goes in an `endInOrder()` that does nothing unless `g_signalled` is set, so a termination that did not come from a signal arms no timer. `onSignal` calls it, and so must the start loop in main before it throws `StartInterrupted`, because that path sees `terminationRequested()` without the pipe being read. The comment about the server should now say its watchdog stops it.

A test should send SIGTERM while a statement blocks on an unresponsive server and expect an exit within about a second. It should send SIGTERM while the program is idle and expect a clean shutdown that may take longer than a second. A second signal should still exit at once with 128 plus the signal number.